The history archive currently keeps only readings and row renames. Actions such as starting and ending the program or saving a table leave no trace in it. We want an event record per station that is written in the order things happen and chained so that later tampering can be detected. The record should be forwarded to the archive server along with the readings. Recording an event must never stall the user interface. Events recorded at the end of the program must not be lost when the program closes.

ArchiveWriter owns the local archive and a worker thread. The worker thread already hosts a WalCheckpointer and, when a server is usable, a ServerForwarder. Both are moved there and deleted when the thread finishes. The destructor just quits and waits on the thread. Nothing in the writer can take an event and put it into a chain. Chaining needs each event to see the one before it. So the appends have to be serialised on one connection, in recording order.

I'll add an EventLog object that is built from the local file, the station name and the login name. I'll move it to the worker thread and delete it there the same way the others are deleted. record() queues a lambda onto it with Qt::QueuedConnection. One thread and one queue keep the events in order, and the caller returns at once. Writing on the calling thread would block the GUI on SQLite. It would also race the forwarder for write locks. EventLog's appended signal is re-emitted as eventRecorded, and it also wakes the forwarder so new events go out promptly. On failure I'll set lastError_ and put the server state into Waiting. StoredEvent has to be registered as a metatype because it crosses threads.

waitForEvents() posts an empty blocking call. That call runs only after every earlier append. The destructor calls it before quit(), so the program-end event is written before the thread stops. A test should show that a chained archive checks as whole. It should also show that an edited event is named by station and position.